When the process is short of file descriptors, the simulator must refuse and leave every output file exactly as it was. Today each output stream is created as soon as its file is claimed, so streams exist before every descriptor the run needs is held. All descriptors should be secured first, and streams made only afterwards.

Today `OutputFileClaims::Claim` duplicates the claimed descriptor and wraps it in an `OutputFile` straight away. `SimulatorClass::Build` therefore holds up to four live streams while later claims and `Empty()` still run. I want claiming to end with the duplicate taken but no stream built. `Claim` will return the entry's index and keep the duplicate in the entry. A separate `Stream(number)` call then hands that descriptor to a new `OutputFile`, once per claim. Build calls it only after `Empty()`.

There are edge cases. A claim whose stream is never taken, because a later claim refuses, must still have its duplicate closed, so `Drop` closes `streamFd` as well as the main descriptor.

In this test file, the `Claim` helper now composes `Claim` and `Stream` to keep the tests' shape. In the file-removed-between-open-and-lock test, I clear `betweenOpenAndLock` once runB's claim is done. That way the hook probably cannot fire again during the release and keep steps that follow. The refusal test under a low descriptor limit is the one that should pin the behaviour down.